The file commands of the disk index program are still dead. Copying files from a catalogued volume, editing a file, running a file, and choosing the editor all stay disabled, because the slots behind them do nothing. Users want to copy, open, and start files from catalogued volumes, and from search results, straight from the catalogue, and to pick which editor is used. Print, export and copy-tree can stay off for now.

LaterCommands is a compile-time table of flags, one per command, with the form's slot named in a comment. Per the form's comment, a command whose flag is false stays disabled until its slot is filled in. Today copyFiles, editFile, runFile and chooseEditor are false, and onCopyFiles, onEditFile, onRunFile and onChooseEditor are empty stubs. The session now has file operations: copyVolumeFiles, copyFromOpenVolume, copySearchHits, and a start path for editing and running a file. These come with CopySelection, FileCopyResult and FileStartResult, and the empty stubs go away in favour of real slots elsewhere. So these four flags flip to true. Print, exportInfo and copyTree stay false, and their stubs stay. I keep the table rather than removing the flags outright, so the remaining later commands keep the same gating.

Since the flags are constexpr, every place that reads them probably switches at compile time. That is worth a look to make sure the menu items and toolbar buttons really get enabled. A test should pin down that these four commands are enabled and the three others still disabled. It should also check that each enabled command reaches a working slot. A Cancelled or NothingSelected status should end quietly, and VolumeRefused should behave as the volume check decides.